The RAR 2.9 audio filter does not handle channel counts near its upper limit correctly. A block that asks for enough channels that the per-channel state no longer fits in VM memory should be refused, not run. A count just below that, such as 254, should still restore exactly. Getting this wrong can corrupt memory or output on crafted archives.

The audio filter takes a channel count from the block parameters. Each channel probably keeps working state (predictor weights and similar) that lives in VM memory alongside the input and output, and nothing checks that all of it fits. The refusal checks I can see cover a zero channel count and output running past kVmMemorySize / 2. With 255 channels on a 1000-byte block, the state would probably spill past the end of the memory. I want the filter to refuse any channel count whose state would overrun, in the same way it already refuses parameters no encoder writes. I do not want a blanket cap chosen by guesswork, because 254 channels has to keep working.

In the tests I add 254 to the channel loop of AudioRestoresOneToManyChannels. That loop runs block sizes from 1 byte up to kVmMemorySize / 2, so it checks that round trips still hold at the high count even with the largest block. I also add a refusal case for 255 channels on a 1000-byte block to RefusesParametersNoEncoderWrites. Together these pin the limit between 254 and 255. I still need to check the exact state layout in the filter code, so that the bound matches what the filter really writes.